The test where two readers of one VLSD group take turns, one reading forward from the first value and one backward from the last, only runs with a working temporary file. Nothing checks what those shared readers do when reads of the temporary file keep failing. The worry is that a failed read could be mistaken for a value that does not exist, so that a reader quietly returns a wrong or missing value. I want that case covered: under repeated read failures, each value must be right or fail with the temporary-file read error, never silently wrong.

Today the turn-taking VLSD test loops over two memory sizes, kTinyMemory and kLargeMemory. Its value helper uses EXPECT_TRUE on Read and the loops ASSERT_EQ each result against frames[k].data for the forward, backward and "again" readers. That is the right check when nothing fails, but it cannot express "right or a proper error". Also the only failure fixture the file includes, FailingSpillRead from failing_spill_read.h, fails a single chosen read and reports Failed(). One failure is not enough here. Two readers share what reads the group's values, and I want to see that a failure on behalf of one reader does not poison what the other, or a later reader, gets.

So the fixture has to grow. I need one that can fail every n-th call of a chosen kind, again and again, and that counts how many times it failed. I am generalizing it into a failing spill I/O fixture under support/, next to the other test helpers. It takes the kind of call (Read here), the period, and a flag for repeating. Its count of failures replaces Failed(). I could bolt a repeat mode onto the one-shot read fixture. But the one-shot name and its boolean result fit poorly, and a fixture keyed on the call kind can probably serve write failures later too. The existing ValuesAreRightOrAnErrorInAnyMemoryAndAfterAFailedRead test moves to the new fixture in its one-shot form and checks that there was more than zero failures instead of Failed().

On the spill side, SpillFile::Read gets a counter of failed reads that goes up just before Fail is called, with FailedReads() next to Reads(). It is mutable like reads_, because Read is const. That probably helps the fixture and diagnostics tell real disk failures apart from other errors. I should still check who else wants to read it.

The test becomes a table of cases: tiny and large memory with no failures, then tiny memory with every 13th read failing, then tiny memory with every read failing. I keep failures to tiny memory because that is where values are sure to live in the temporary file. With large memory there may be no reads to fail at all, and then the new closing check would be wrong. Every 13th read mixes successes and failures, so cached and shared state gets used across a failure. Period 1 is the extreme: nothing comes back from disk.

The helper now checks each read three ways. If Read succeeds, the bytes must equal frames[k].data. If it fails while the fixture is active, the error must contain "Reading from a temporary file ", which is probably the text Fail builds from "Reading from". A failure without the fixture is a plain test failure. I switch from ASSERT to EXPECT and drop the early exits, so one failed value does not hide what later values and the "again" reader do. The "again" reader is made after both others are dropped, which checks that shared state left behind by failures does not break a fresh reader.

Finally, the test requires that failures happened exactly when the fixture is active. That way a period that never fires cannot pass trivially, and the clean cases prove no failure leaks in. What this pins down is the contract: under repeated disk read failures, a value behind a failed read is reported as that read's error and is never taken for a value that does not exist.